A very long login name makes the "taro entry as Taro" line, and the join message that carries the login, bigger than a peer will accept. Peers then drop these messages whole, so the other copies never see that someone joined. Long logins should be shortened so that every peer still receives both. The cut must fall on a whole code page 932 character.

Right now EntryLine just joins the login, " entry as " and the name with no length check. OnConnect posts the raw login as the MSG_JOIN payload. A link reads at most kLinkDatagramCap bytes, and a longer datagram is thrown away whole on the receiving side. So a long login silently breaks both the entry line and the join for every peer. I'll add kMaxHeardPayload, which is the cap minus the header and the terminator. The entry line gets the login trimmed to whatever room is left after the fixed text and the name. If the name alone fills the payload, the room is zero. The join payload gets the login trimmed to the full limit. OnConnect has to call the new JoinPayload.

I'm trimming only the login, not the name, because the name is what people see in the chat. A byte-count substr could split a two-byte CP932 character, so the cut goes through text::WholeCharPrefix. It has to read from the start, because a trail byte such as 9F can also be a lead byte. A half-width katakana, one byte, also shifts every pair after it. The tests should check the exact number of bytes kept for: a login that just fits, one a byte over, runs of two-byte characters with and without a pair straddling the cut, a leading katakana, and mixed text. Each case should also check that the peer's judge would dispatch the datagram.